The gentle picture is far too dark: it keeps the whole demo to a third of its brightness to rule out flashes, so every scene loses most of its light and contrast. It should still avoid flashes (WCAG 2.3.1) while looking much closer to the normal picture.

Today paintGentleFrame calls paintFrame and then blends one full-viewport quad with blendFunc(GL_ZERO, GL_SRC_COLOR). This multiplies every pixel by kGentleGain, 0.33, so that no pixel reaches a tenth of white's luminance. It skips that pass past the timeline, where sceneAt(f.t) is 0, so that the last picture does not keep darkening. The uniform gain is the cause of the problem. Any gain low enough to keep every pixel under a tenth of white crushes every scene, including the ones that never flash. Tuning the constant cannot fix that.

I will drop the separate function and the gain. Frame will carry a gentle flag, and paintFrame will draw each scene's own gentle variant, probably defined in renderer/gentle.h. The draw() helper will then just pass gentle into the Frame. The explicit instantiation also has to go, and the comments in the wasm entry point and the panes that name paintGentleFrame need updating. Tests should pin two things. Gentle frames must still show no second with more than three flashes. Each scene must keep the luminance and contrast share that the capture tool's new --light check demands.